Custom-painted controls, such as the CSV drop button in batch input, the color buttons, logo buttons, preset swatches, the avatar and the symbol canvas, draw their accent focus ring whenever they have focus. That includes right after a mouse click, so a ring appears under the cursor for no reason. The ring should appear only when focus arrived by keyboard, as standard Qt focus frames already behave. It should disappear again once the user clicks.

CsvDropButton::paintEvent currently picks the accent dashed pen whenever hasFocus() is true. Any click on the button therefore leaves it outlined, unlike widgets that use paintFocusFrame. Those widgets already check the window's Qt::WA_KeyboardFocusChange attribute as well. I want that combined check in a shared helper, showsKeyboardFocus, in focus_frame. This button and the other hand-painted controls then swap their hasFocus() tests for it, and paintFocusFrame itself uses it too. Copying the attribute test into each paintEvent would work, but the rule would then live in many places.

There is one catch. Qt sets WA_KeyboardFocusChange on a Tab, and nothing in our code clears it when focus later moves by mouse. So an application-wide event filter clears the flag on mouse press. A click on the widget that already holds focus moves no focus, so the filter also calls update() on the focused widget. The app constructor installs the filter once. A test should check that Tab shows the ring and that a mouse press removes it, including on the already-focused button.